When a posted booking is edited, the replacement is written with the placeholder document number '-1'. Once the original is deleted, that placeholder is swapped for the original number across bookings, ledger positions, cost bookings and debtor and creditor open items. Today every '-1' row in those tables is renamed. That includes rows left behind by an earlier edit that was interrupted, so they silently take on a number that does not belong to them. Only the rows this edit writes should receive the original number. Older '-1' leftovers should stay as they are.

Right now the data module has five separate statements: qryUpdBelegBooking, qryUpdBelegAPosition, qryUpdBelegCostBooking, qryUpdB_DOP and qryUpdB_KOP. Each one sets the document column to the original number wherever it equals '-1', and nothing else narrows it. The caller in deleteBooking already guards with renameDue_, so only an edit of the current run triggers the rename. But once it fires, it catches every '-1' row in the table, and that includes a replacement stranded by a crash or a failed earlier edit. The comment there says such a leftover should keep '-1' rather than take a stale number, and the statements do not honour that.

What I need is a way to tell "written by this edit" from "already there". editBooking already records lastBefore from highestBooking, but that only covers BUCHUNG. The other tables key differently: OP_Nr, KBuchung_Nr, and KONTOPOSITION, which the tests order by rowid. The one handle common to all five is SQLite's rowid. So when the edit starts I will take coalesce(max(rowid), 0) per table, with the 0 covering empty tables, and keep these marks on the change object. Later I rename only '-1' rows whose rowid lies above the mark.

I considered giving each edit its own placeholder instead of '-1'. That would break the '-1' convention that other code probably relies on, so I am keeping the placeholder and bounding by position. Since the five statements now differ only in table and column, I will fold them into one qryUpdBelegReplacement that loops over a small constant table of names. I will pair it with a qryReplacementMarks that walks the same list in the same order. A static_assert will tie the list length to the size of the marks array. The names come only from that constant list, so the string formatting is fixed. The KOSTENBUCHUNG column was spelled BELEG_NR before; SQLite column names are case-insensitive, so Beleg_Nr serves.

There are edge cases to watch. A new rowid normally becomes max+1, but if rows above the mark are deleted between marking and inserting, a new row could reuse a value at or below it. I should still check that nothing in the edit flow deletes rows of these tables before the replacement is written. None of these tables may be a WITHOUT ROWID table, which I also need to confirm. A default-constructed marks value has to mean "no bound", so lastRow must be zero-initialised in the header. The header needs the struct with a std::array lastRow and the two new methods, and the old five declarations come out. PostedBookingChange needs a marks_ member that is filled in editBooking and passed in deleteBooking.

For tests, the existing per-statement cases collapse into one case that calls the new method with empty marks and checks all five tables in a single concatenated result, so that everything still matches the old behaviour. I also want a case where a '-1' row exists before the marks are taken and still reads '-1' after the rename, while a row inserted later gets the original number.